The benchmark sources each carry their own private copy of a helper that turns a rule name such as "Replicator" or "B345/S5" into a Rule. The copies are identical, and each one quietly ignores a parse error, so a misspelt rule would benchmark whatever default rule comes back and nobody would notice. The copy in the packed-field and run-history benchmarks should go, and these benchmarks should share one rule helper with the other benchmark files. Every benchmark should still step under the same named rules it uses now.

This file defines an anonymous-namespace function, ruleNamed(), that builds a default Rule, calls Rule::read with the text and a scratch error string, and returns the rule whatever read reported. BM_PackedNext, BM_HistoryAppend, BM_RunAhead100000, BM_HistoryMemoryAfterOneMillion, BM_SettleLongLivedNearColumn64 and BM_HistoryOfAGrower all call it. The torus-generation benchmark file has the same function, byte for byte. That function is the only reason this file includes <string>.

The problem is duplication, and the copies could drift apart. Both copies also throw away the error, so a bad rule name in a benchmark registration would go unnoticed. I want one benchmark-side helper in a shared header, benchrule.h, with a function benchRule(const char*) that returns a Rule. Both benchmark files include it, just as they already include benchfields.h for shared fields. Whether the shared version reports or asserts on a parse failure is decided in that header. I should check that it does not silently fall back the way the old copies did.

I could instead add a convenience constructor or a throwing parse to Rule itself in the model. That reaches into production code for the sake of benchmarks, and the model's read-with-error interface looks deliberate. A small bench-only header keeps the model as it is and fits the existing benchfields.h pattern. The tests are doing the same kind of consolidation elsewhere, with a shared compareCensusWithHistory helper, so a shared bench helper is consistent with that.

In this file the job is mechanical. I delete the anonymous ruleNamed, swap each call site to benchRule, drop the now-unused <string> include and add benchrule.h. The anonymous namespace stays, because randomField and the other field builders still live in it. BM_HistoryOfAGrower builds the rule inside the timed loop through Universe::create, so benchRule should stay cheap, and it should not do anything per call that the old parse did not already do. The rule texts in use are "Replicator", "B345/S5", and whatever strings the BENCHMARK_CAPTURE registrations pass. The shared helper has to accept named rules as well as B/S notation, exactly as Rule::read did.

There is nothing new to unit-test. The check is that both benchmark targets build and link against the shared header, for instance that the header's function is inline or otherwise not defined twice. Each benchmark should run under the same rule as before, and a quick run of the suite should show no benchmark silently picking up a default rule.